When a server sends a request over TCP and its top Via names a hostname with no port, our response is not reliably steered back onto the same connection. RFC 3261 says responses over TCP or TLS go back on the connection the request arrived on. Responses should carry received and rport so they return on that connection whatever the sent-by says, and the engine tests should cover this.

Today StampTopVia adds ";received=" only when the Via carries no received parameter, we know the source host, and that host differs from the Via host. It fills in an rport value only when the sender already wrote an empty rport. For a TCP request whose Via says "pbx.example.test" with no port and no rport, the response gets a received tag but no rport. Anything that routes the response by the Via then aims at the default port on that name, not at the open connection. The fix: when the Via is reliable (the Reliable field) and has no rport, append ";rport=<sourcePort>". I build one tail holding received and rport and insert it once at valueEnd. A second insert at the same offset would put the parts in the wrong order. The existing rportEnd fill stays as it is.

I am extending the TCP engine test with a second OPTIONS whose Via names the server by name with no port. The test checks that the 200 comes back on the connection with the matching Call-ID. It also checks that the Via reads exactly "pbx.example.test;branch=z9hG4bK-o2;received=127.0.0.1;rport=", without checking the port that follows. That pins down both the parameter order and that rport is present.